When a new data file cannot be created, the error box says only that the file "could not be created". It adds a cause only when the disk is full. If the folder is read-only, the user lacks rights, or another error occurs, no reason is shown, so the user cannot tell what to fix. The message should name the folder and give the cause in plain Turkish words. If no system error is known, it should still say something useful.

Right now DATAFILECREATE calls spec.create and, on failure, builds only a diskFullText for the target's folder. The size it checks is the header bytes of DATAFILESTRUCT plus one. When the disk isn't full that text is probably empty, and the message ends at "dosyası oluşturulamadı...". Meanwhile DbfFileSpec::create already records an error in spec.status(), and the file-replacement path now copies the errno into errorNumber. Another file has a helper, noNewFileBesideText, that states the folder and writeFailureCause for an errno. I'll move that helper here, next to diskFullText, and include posix_io.h so writeFailureCause resolves.

The order of preference is as follows. If status carries a non-zero errorNumber, use noNewFileBesideText on spec.fullPath(). Otherwise, for example a file held open or protected with no errno, fall back to the disk-full check. If that is empty too, use status()->text() so the box never loses its reason. I guard against status() being null in both places. When there is no cause at all, the message stays bare, as it is today. A test should force a read-only or non-writable folder and assert that the shown text contains the folder and the Turkish cause. A second test should cover a failure without an errno and check that the status text appears.